Locating a file in the shared music folder behaves unpredictably for two kinds of names. A bare name such as "png" should be found as "png.png", and a name that is only an extension, such as ".png", should never match anything. Callers need both rules to be reliable and pinned by tests.

The Paths tests for the shared location already check that Locate finds "extra.png" under the shared sub-folder when one is given and returns an empty string when none is given. They say nothing about names that lack a dot or that have nothing before it. I want Locate's lookup to treat a dotless name as a stem and append the requested extension, so "png" resolves to "png.png". A name like ".png" has an empty stem and should not be looked up at all, even though a file literally called ".png" sits in the folder. I still need to check how Locate splits the stem from the extension today. If it strips everything after the last dot, ".png" becomes an empty stem and may be handled by accident.

The tests should pin both cases in the shared folder. I will write "png.png" and ".png" there so a real match is possible. Then I assert that "png" with sub-folder "Vesquin" returns the shared "png.png". The ".png" case must return "" even with "Vesquin" given. That query uses a count of 0, so the shared folder may not be searched at all. The case then only shows that a bare-extension name finds nothing, not that the shared lookup skips it. Passing 1 would be the stricter check. I reuse the existing WriteFile and Locate helpers and the shared path, so the fixture needs nothing new.